Mirroring a point across a horizontal or vertical line gives slightly inexact coordinates, so mirroring twice does not return exactly the original point. For these axis-aligned lines the reflection should be exact, because callers compare mirrored points and expect a round trip to be lossless.

Today GeoMirrorPoint always takes the trigonometric route. It gets the line's angle and the point's angle with GeoAngle, measures the distance with std::hypot, and rebuilds the mirrored point from those. Even when the line is perfectly level or upright, the sin and cos evaluations leave errors in the last bits. A double reflection then drifts instead of landing exactly on the starting point.

For a line whose y1 and y2 (or x1 and x2) differ by less than kGeoCoincideTol, I reflect directly. Across a level line I keep x and set y to 2·y1 − py. Across an upright line I set x to 2·x1 − px and keep y. That is plain arithmetic with no trig. I use the same tolerance that GeoAngle probably uses to treat a line as level or upright, so the two functions agree on which lines count. A line with both endpoints coincident hits the level check first, which is an edge case worth noting. Non-axis lines still take the old path. A test should mirror a point twice across a horizontal line and a vertical line and check for exact equality, and should also spot-check that a diagonal line still gives the expected result.